On the game detail page, the level column and the selected level's play row are placed with hand-tuned offsets that do not follow the game card above them. At other screen sizes the column drifts away from the card's lower edge. On short landscape screens, the page currently scrolls the selected tile upward so its play row clears the toolbar, which pushes the tile's top under the counter bar. What is wanted: the column always hangs from the card's lower edge, a selected tile's top comes just under the counter bar, and Play always stays reachable above the toolbar.

Today menu_layout_level_tiles puts the top of the column at half of menu_view_span, minus the bar height and top margin in world units, minus 13.475 times a factor of 1.4 or 1.45. That constant stands in for the card's height. It has no tie to where the card actually ends, so whenever the card's height changes with screen size, the column starts in the wrong place. I want the column to start where the card really ends. That is the top of the card's play row, taken from menu_content_top, DETAIL_GAP and menu_detail_card_above_anchor, minus the row's height: 31.5 points on large screens, 28.5 otherwise. I then convert that point position to world units the same way as before.

menu_select_level has a second heuristic. It estimates where the play row's bottom would land and, if that is below the toolbar top, it reduces the wanted scroll position by the overflow. This keeps Play above the toolbar, but only by pulling the tile's top edge up under the counter bar. It also duplicates the toolbar height arithmetic. I would rather the scroll aim simply at menu_content_top plus DETAIL_GAP, so the tile top always sits just under the counter bar. The row then deals with the lack of room itself.

That work moves into menu_detail_layout_anchors, which already projects the selected tile's lower edge into level_tile_anchor and adds half_row. I take the bar top as the smaller of tab_bar_origin and detail_toolbar_origin, since that is the same band edge the drawing code uses. The lowest allowed row centre is that bar top minus a row height (42 or 38) and DETAIL_GAP. If the anchor is below that limit, I clamp it up, so the row rises over the tile's lower edge. I record how far it moved as shift.

There is an edge case here. The condition also requires that the row's top, anchor minus half_row, is still above the bar top. Without that check, a tile scrolled far below the toolbar would drag its row up with it, which would be wrong. I only want the row lifted while it partly overlaps the bar.

The last-tile anchor for "New Level" must follow the same rule. When the last tile is the selected one, "New Level" stands below the play row, two row heights down. If the row was lifted, "New Level" should move up by the same shift so the stack stays tight. A lifted row and "New Level" now scroll over content near the bars, so they also need to fade at the band edges. That is why group 1 buttons get the band set around their draw and cleared afterwards, using a shared menu_content_band helper.

Tests should cover both screen kinds. On a tall screen, the column's top should equal the card's lower edge for both large and small layouts, and selecting a level should put its top just under the counter bar with no shift. On a short landscape screen, the play row's bottom should sit one gap above the lower bar, "New Level" should move up by the same amount, and a row scrolled entirely below the bar should not be lifted.